Installing the Qt report painting is a one-way global switch today. It sets the process-wide text measurer, the PDF opener and the rich-text layout, and nothing puts them back. Callers such as the painting test scope have to save and restore each hook by hand. Installation should be tied to a scope, so that leaving the scope restores exactly what was there before. A forgotten restore should no longer be able to leak Qt-backed hooks past the QGuiApplication's lifetime.

Right now InstallQtReportPainting returns void. It calls SetReportMeasurer with the Qt measurer and assigns ReportSettings().OpenPdf and LayoutRichText directly. TReportPaintingScope keeps three "Previous" fields and restores them in its destructor. The one-shot callers, the static application in EnsureApplication and the reference-scene main, never restore anything. The clock and OXNApp hooks are already moving to TScopedInstall, so I'll use the same pattern here rather than add another hand-rolled save/restore. TScopedInstall takes a noexcept exchange function and the new value. So I add small ExchangeOpenPdf and ExchangeLayoutRichText helpers built on std::exchange, and replace SetReportMeasurer with InstallReportMeasurer.

InstallQtReportPainting then returns a [[nodiscard]] TQtReportPainting aggregate holding the three guards. Restores probably happen in reverse member order. In TReportPaintingScope, Painting must be declared after App so that it is destroyed first, while the application still exists. The EnsureApplication lambda needs a function-local static so the hooks last for the whole run. To make the std::function types nameable, TReportSettings gains TOpenPdf and TLayoutRichText aliases. A test should check that after a painting scope ends, ReportMeasurer() falls back to the estimate and OpenPdf and LayoutRichText are empty again (or whatever they were before), and that nested scopes restore in order.